Several classes hold sigc connections for timers and need a hand-written destructor, plus a manual disconnect before each reconnect, to keep a callback from firing after the object is gone. Forgetting any one of these leaves a callback that runs against a dead object. Connections should end with their owner automatically.

Right now StalledLoad keeps a plain sigc::connection timer_ for its stall notice. Its destructor exists only to disconnect that timer. observe() also disconnects timer_ by hand before assigning the new one from clock_.after, so an older notice cannot still fire. SlowStart, SlidingMessage and WebViewModel's Impl follow the same pattern. I want a ScopedConnection type in support that disconnects when it is destroyed and when it is assigned over, the way a unique owner does. I would rather have that than making each class a sigc::trackable, because clock_.after returns a connection and the disconnect has to happen on replacement, not only at destruction.

With that type StalledLoad needs no user destructor, and the copy operations stay deleted. It is still worth checking whether the lambda's captured this can ever outlive the member. A test should destroy a StalledLoad while a notice is pending, advance the clock past kNoticeAfter, and confirm stalled is never called. A second test should call observe with progress twice and confirm that only one notice fires.